The failed-image buffers and their writer are sized by a camera count, and that count is taken to mean slots 0 through N−1. When a camera in a lower slot does not open but one in a higher slot does, the slot that actually holds a working camera gets no buffer, and an empty slot gets one instead. Failed images from the working camera then have nowhere to go. Each buffer should belong to a slot that really has an opened camera.

Today `AllocateFailImages(int cameras)` gives a store to every `c < cameras`, and `StartFailImageWriter` passes that count on. `Monitor_Init` feeds it `numCamera`, which each view raises by one when its camera opens. A view whose camera fails to open in a slot above 0 returns early as a shell, so the open cameras need not fill the lowest slots. A count cannot say which slots are in use. The rest of the monitor is moving to a per-slot record: views call `countCamera(slot)`, the demo calls `setCameraSlots`, and painting and mouse handling ask `slotInUse`. So I drop the parameter and have the allocation ask `slotInUse(c)` directly. I could pass a slot list instead, but that would be a second copy of the state the globals already hold, and callers could let it drift.

The reset-on-length-change logic stays as it is. A slot that is not in use gets no new store, and its `gpFailImage` entry ends up null unless a store is already kept at the current length. The header comment and the test fixture need updating, and the fixture now sets slots {0, 1} before allocating. A test should pin the gap case: with only slot 1 in use, slot 1 gets a buffer and slot 0 gets none.